Each source file that opens a C file handle, socket or address list writes its own small deleter or guard class: this INI parser, the config file writer, the logger and the connection code each keep a near-identical copy. Those owners should come from one shared place so that every copy does not have to be kept right on its own. The INI parser's read and save paths should behave exactly as before, including reporting a failed close on save.

In this file, a local FileCloser plus a FilePtr alias wrap FILE* for ReadWholeFile and INIParser::Save. The config writer and the logger each hold their own copy of the same closer, and the connection code has an addrinfo deleter and an fd guard. I am moving these into one common/CResource.h that provides UniqueFile, UniqueFd and a generic CDeleter. In this file that means deleting the local struct and alias, including the header, and switching both call sites to UniqueFile. Keeping std::unique_ptr with a local deleter for each resource means every file keeps writing its own deleter struct, and that repetition is what I am removing.

The one subtle point is the end of Save. The owner's deleter ignores what fclose returns, but on a write path a failed close can mean buffered data never reached disk. So Save still releases the handle and calls fclose itself, failing with kIniOpenFile if it does not return 0. I am folding that into a single line and adding a comment so nobody "simplifies" it back into the destructor. UniqueFile has to support release(), get() and a boolean test for this to work. Tests should cover three things: load on a missing path still fails with kIniOpenFile, a save/load round trip keeps the raw lines byte for byte, and a failed write still raises the error.